The end-to-end test that plays a game, quits it, and checks that the saved state reloads after a restart carries its own private copies of everything needed to drive the game. That includes the button positions, a timed mouse click, a check that the menu is showing, and a parser and checksum validator for the state file. Other end-to-end tests need the same tools, and copies would drift apart. The test should use one shared set of helpers and still prove that a finished game is saved and that a restarted program leaves the file untouched.

Today this test file defines its helpers in its anonymous namespace. It has the NO_SOUND_CARD environment string and the MENU_BLUE colour. It has the type-2, pause and pause-quit coordinates for the 640 by 480 window at rest. Sleep converts seconds to milliseconds. Click sends an xdotool mousedown, holds for 0.15 seconds so the game's 60 Hz update sees it, then sends mouseup. MenuShown crops one pixel at 2,2 with import and compares it to srgb(0,0,80). Fields splits the state text on '|' with atoll. ExpectChecksumsHold requires 98 fields and recomputes five 32-bit wrapping sums: settings, badges and the three type blocks. None of this is specific to the save-and-reload scenario.

My plan is to move these into a shared player header next to the harness, so this file includes that header instead of the harness directly. The click keeps the 0.15-second hold, because that hold is what makes the press visible to the update loop. The menu check becomes a wait_for_menu that wraps the wait_for loop. It needs a default timeout for the first wait, which used 20 seconds, and an explicit 10.0 for the wait after quitting. Sleep becomes pause_for, and Fields becomes state_fields with the same splitting rule. One quirk carries over: a trailing field is only kept if the text ends with a '|'. The real state format is what lets the 98-field count hold, so the shared version should not quietly change that.

I am turning the checksum check into state_valid, which returns a bool and fills a reason string, instead of a void function full of gtest assertions. An ASSERT inside a void helper only returns from the helper. More importantly, a predicate can be reused inside wait loops or by tests that want a plain yes/no answer. At the call site, EXPECT_TRUE with the reason streamed out keeps the failure message as useful as the old per-checksum labels. After that I take the fields with state_fields for the score checks on fields[57] and the rest of the type-2 block starting at 56. That is only meaningful if the count really is 98, so state_valid must still check the field count first.

For the buttons, I expect the header to expose the type buttons as an array of x positions with one shared y. I keep a local TYPE2_BUTTON_X and TYPE2_BUTTON_Y alias taken from TYPE_BUTTON_X[1] and TYPE_BUTTON_Y, so the test still reads in terms of "type 2". PAUSE_BUTTON_X/Y, PAUSE_QUIT_X/Y and NO_SOUND_CARD come straight from the header under their current names. The other tests that will share them change alongside this one.

The flow of the test stays the same. Wait for the menu, allow a second for the slide-in, start type 2, pause with the pointer rather than the back key so no keyboard focus is needed, then quit. After that, wait up to 15 seconds for .vendlestate to appear, and expect the menu to come back. Close with wmctrl and expect a clean exit with empty stderr. The second run must leave the file's fields equal to the first run's. Only the helper names change. The includes for thread and chrono may become unnecessary once the sleeping moves out, so I should check what is still used.

The test should still pin down three things: a finished game writes a state whose checksums all hold, type 2's newest last-ten entry is the score, and closing without playing does not rewrite the file. If the shared helpers behave exactly like the old local ones, this test passing is the evidence that the move preserved behaviour.